Messages for failed system calls on files are built by hand in many places, each with its own local helper or inline strerror call. The wording can drift between places, and nothing keeps the errno value with the failure. Every place that reports a failed operation on a path should share one way of forming that message.

In this file, EnsureDirectory calls a local SyscallError("stat", path) when stat fails with something other than ENOENT. That helper formats "op path: strerror(errno)" through platform::Sprintf. The file list walker, the file utilities and the worker's file readers each carry a near-copy of the same helper, under names like SyscallError, errnoText and SystemError, or the same Sprintf written out inline. I want one shared type, platform::ErrnoError, in platform/errno_error.h, built from the operation text plus the path and the errno value. Where a string is needed, its Message() supplies it. Where a failure is returned, it can go straight to platform::Fail.

Here I drop SyscallError and the <cstring> include, and build the stat error from "stat " + path with errno captured at the call. errno is read right after the ENOENT check, so no intervening call clobbers it. platform/sprintf.h stays, since the Print and refusal messages still use it. A test should pin that ErrnoError("stat /x", ENOTDIR).Message() reads "stat /x: " followed by strerror's text, so the printed "\"key\" not correct, error: ..." message probably keeps its current wording.